PresetFolderLock manages its directory descriptor by hand. It closes it in the destructor and also at each early exit in the constructor. That makes it easy to leak the descriptor, or to close it twice, when the constructor changes. The lock should hold the descriptor in the project's existing owning wrapper so that every path releases it exactly once.

Today PresetFolderLock keeps a raw int m_fd. The constructor opens the presets folder, retries flock until the patience runs out, and calls ::close itself before throwing the PresetFileError or returning on a failed flock. Only on success does it store fd in m_fd, and the user-declared destructor closes it then. Each new exit path would need its own close. An exception thrown anywhere else between the open and the hand-off would leak the descriptor.

I make the local fd a platform::FileDescriptor and the member one too. Because the wrapper has no way to take over another's descriptor yet, I add reset(int) to it, which closes the current descriptor and holds the new one. I also have its destructor call reset(-1). The lock's constructor then hands over with m_fd.reset(fd.release()). That probably relies on release() already existing on the wrapper, which I still need to check. The explicit closes and ~PresetFolderLock go away, and isHeld reads m_fd.get(). Copying stays deleted. A test should check that a failed or timed-out lock leaves no descriptor open, and that destroying a held lock frees the folder for the next lock.